Host-side state is scattered across file-local globals: the screen rotation, touch vectors and readings, calibration, key buffer, drives and hooks. Because of that it cannot be reset or replaced as a whole, and tests and restarts can leak state between runs. All of this host state should live in one place and be reachable from there.

In this file the screen rotation is a namespace-local int16_t, host_rotation. It starts at 0. HostRotation returns it, and SetHostRotation stores the value only if ValidRotation accepts it, otherwise 0. The same pattern repeats elsewhere, with anonymous-namespace globals for touch vectors, panel readings, calibration and the key ring, and plain qor-namespace globals for the hooks. So no single object owns the host's state, and nothing can reset all of it together.

The other files are moving their state into a shared structure reached through Host(). The rotation goes with the touch state, since rotation is what maps touches and pixels to the panel. So I keep it in Host().touch.rotation and include host_state.h. The function signatures stay the same, and the fallback to 0 for an invalid rotation also stays. ToPanel still takes the rotation as a parameter, so it needs no change. I still need to check that the touch state's rotation field starts at 0. Tests should pin down that an invalid rotation falls back to 0, and that once the whole host state is reset the rotation returns to its default.